When the engine starts, no transition or effect keyword is registered: both the transition registry and the effect registry stay empty. A script that asks for a named transition such as "cross", "rule", "wave", "mosaic" or "tone" finds nothing, so the engine cannot draw the transitions the application depends on. Start-up should register the application's built-in transition keywords, each with its kind, so they can be found and created the same way plug-in ones are.

Today GameServices::Start registers the Ogg Vorbis decoder and loads the decoder plug-ins. It carries a comment saying no transition or effect factory is built in yet, so both registries stay empty. This file also defines KeywordRegistry::Register and Find, plus a small FindIn helper that matches keywords case-insensitively with sjis::EqualsNoCase. The registry classes now live in the effects module, with their own records, Create and plug-in loading. Keeping a second definition here would clash with that, so I drop Register, Find and FindIn from this file, along with the algorithm and sjis includes. The header switches from host/module.h to effects/effect_registries.h.

Start then calls RegisterApplicationKeywords(transitions_, effects_) and returns the decoder plug-in count as before. I put the keyword list in one place in the effects module rather than open-coding eight registrations here. That keeps the order and kinds testable on their own, and a separate script-host list can live beside it. For now the application list registers only transitions. Its effect registry argument is untouched until the layer effect classes exist. The Start comment in the header needs updating to say no effect plug-in is loaded. Tests should pin the eight keywords in registration order with their kinds, check that creation through the registry answers each keyword, and check the progress of each transition at fixed clock times.